In the client editor, Tab does not walk the fields in the order the staff are used to. The order should be name, code, city, area class, address, post code and homepage, then Confirm and Cancel, and only then the contacts grid. The region picker button should be skipped, so keyboard entry stays quick and predictable.

Right now the constructor lays out the form, then the button bar, then the contacts group, and never sets a tab order. Focus therefore follows widget creation order. That probably puts DBGridEh1, made earlier alongside the linker buttons, ahead of Confirm and Cancel. The sbCustCity picker button also takes a Tab stop between the city edit and the area class. The fix is to chain setTabOrder over an explicit list. To do that I need to keep the QPushButton pointers that addConfirmButton and addCancelButton return. I also give sbCustCity Qt::NoFocus, which is simpler than trying to route around it in the chain.

For the grid, the entry must be DBGridEh1->view(), not the wrapper, because the view is what actually takes focus. The linker add, edit and delete buttons are left out of the chain, so Qt places them after their own predecessors; I should check where they end up. EditName keeps initial focus. A test should press Tab from EditName and check that focus reaches cmdEnsure and then cmdCancel before the grid view, and that sbCustCity is never focused.